The capillary rise case in the sub-step consistency test has a comment that records the water given up across 1 to 16 sub-steps. It does not yet cover quarter-hour substeps with roots that reach the water table and transpire. The comment should record those figures too, so that readers know the expected behaviour for that setup.

The "capillary rise" case in TEST(SoilOptionsRun, SubStepsGiveTheResultsOfOneStep) has a comment that keeps a history of the layer's behaviour. With the head of layer 2, the results on 1 / 2 / 4 / 8 / 16 sub-steps were 6.58 / 8.00 / 7.07 / 6.59 / 6.58 mm. With the layer's own suction head they became 6.61 / 6.61 / 6.60 / 6.60 / 6.60. The comment says "now" for that second set, which stops being accurate once another regime needs recording. That regime is quarter-hour substeps with roots reaching the table and transpiring. Its spread is 6.65 / 6.62 / 6.60 / 6.60 / 6.60.

I am turning "now" into "then" and adding the new sequence, so the comment reads as a history. I am not deleting the older figures, because they explain why the current head choice matters. Only the comment changes here. The tolerance and the setup of the case need a separate look in the related code to confirm they cover the transpiring case. The test itself should still pin that the results stay close across sub-step counts, within the same small spread these figures show.